The Qt table model and grid view only work fully when the grid behind them is our own grid model. They find it with a dynamic_cast. Any other Grid implementation falls back to copying cell text, never tells the view about changes, and drops column widths the user drags. Number-column alignment is also decided by a private helper in the Qt layer instead of by the grid contract. The views should work the same with any Grid, reading cells without copies and following changes through the contract alone.

Right now GridTableModel keeps a `cells_` pointer from a dynamic_cast to GridModel. When that pointer is set, data() reads through TextView without a copy. Otherwise it falls back to ToQ(grid_.Text(...)). GridView does the same thing with `observed_`. It only subscribes as an observer when the cast succeeds, and OnSectionResized returns early when it fails, so a resized column never reaches a foreign grid. The model also defines its own IsNumberColumn (kinds 0 to 3) and declares it in the header.

The contract in frame/grid.h now carries what the casts were there for. It has TextView on Grid, GridObserver moved up from the grid model, AddObserver and RemoveObserver, UserSetColumnWidth, and IsNumberColumnKind, which documents that kinds 0 to 3 are numbers. So I can delete `cells_`, the grid_model.h include, the forward declaration and the local helper, and always call grid_.TextView. I don't want to keep the cast as an optional fast path. That would leave two code paths that can drift apart, and the contract now promises the view for every grid. For alignment I call IsNumberColumnKind so the Qt layer and the delegate agree. Kind 2, the new free-text number kind, stays right-aligned but gets no number-character validator in the delegate.

The edge to watch is the lifetime of TextView. The view is valid only until the grid next changes, and data() turns it into a QString at once, so that is fine. Every Grid implementation, fakes included, still needs a look to make sure it provides TextView and the observer calls. Tests should check three things with a non-GridModel grid: cell text shows up through the model, a column resize reaches UserSetColumnWidth, and every kind from 0 to 3 gets right alignment.